Collecting a large archive into DVD/2/ gets slower and slower as studies pile up. Real archives name their images the same way in every study (IM00001.dcm and so on), so each new file has to search past all the earlier copies before it finds a free name. On top of that, the whole of DVD/2/ is re-measured before every study is admitted. Both costs grow with the square of the number of studies. Collecting should stay roughly linear, with the same names and the same capacity decisions as today.

Today every staged file goes through FreeName, both in StageDataset (writing into DVD/1/ or DVDTemp/) and in CapacityGate (moving files from DVDTemp/ into DVD/2/). FreeName checks the plain name, then tries "<stem>_1<ext>", "_2" and so on, calling EntryExists each time, up to kMaxNameAttempts. When every study contains an IM00001.dcm, the n-th study probes n names before it finds a free one. CapacityGate also calls FolderBytes(p.paths.dvd2) for each study, walking a folder that keeps growing. Both costs are quadratic, and FreeName throws once every suffix up to kMaxNameAttempts is taken, which also caps how many same-named files one folder can hold.

For names, I want a cursor per folder and name that lives for the run. A std::map on Phase, keyed by the folder string, a '\0' separator and the name, holds the suffix at which the next search starts. A new PlaceName first checks the plain name as FreeName does, then starts at the stored k (at least 1) and moves it forward. It counts tries rather than suffix values, so the cap of kMaxNameAttempts applies to one search and no longer to the total. This works because during a run names are only freed at the cursor, never below it, so nothing below the cursor can have become free. Suffix building moves into a small Suffixed helper so that FreeName and PlaceName produce identical names. FreeName stays, probably for its other callers.

Two cases need thought. After WithdrawStudy deletes the files a study had moved, their suffixes sit at the cursor, so the next search finds them free and reuses them. That leaves no gaps in the numbering, and nothing is overwritten, so I accept it. In StageDataset, a file that turns out identical to the one under the plain name is removed again. The cursor still points at that suffix, so the next search finds it free and takes it. Nothing is skipped there.

For size, I keep a running dvd2Bytes on Phase. NewStudyPass measures DVD/2/ once with FolderBytes before its loop. CapacityGate then adds fs::file_size of each file, read before MoveFile, to the counter as it moves. It also records the pair of path and size in `moved`, so WithdrawStudy can subtract exactly what it really deletes. It subtracts only when fs::remove reports success, and clamps with std::min so the unsigned counter cannot wrap. DVDTemp/ is still measured per study, since it only ever holds one study. This rests on the pass being the only writer to DVD/2/. I believe that holds while NewStudyPass runs, but I should check that CapacityGate is not reached from anywhere else.

One behavioural shift needs a look. A failure of FolderBytes on DVD/2/ used to be caught inside CapacityGate, which made the study wait with the rest of the list. Now the one measurement happens in NewStudyPass outside that try. I need to confirm how an exception there is handled, so that an unreadable DVD/2/ still ends the pass in a controlled way.

The staging test that checks files of the same name never replace each other is the right place to pin this down. I add one more new study holding a single IM00001.dcm. DVD/2/ already has IM00001.dcm and IM00001_1.dcm from earlier studies, so the extra file must land as IM00001_2.dcm and carry that study's instance UID. The new-study count goes from 3 to 4. The existing expectations for a.dcm and a_1.dcm, and for DVD/1/, must stay as they are, showing the cursor changes nothing about which names are chosen.